Several parameterized test suites name their test-name generator lambdas' parameter `info`. In one place a constructor parameter, `IsInstance` on `TLayoutClass`, has the same name as a likely member of that class. Names like these probably collide with declarations already in scope. That would trigger shadowing diagnostics and make the code harder to read. I want these parameters renamed so they no longer clash with anything around them. This keeps the build free of such warnings. Test names, behaviour and the public interface must stay exactly as they are today.

In this file, each INSTANTIATE_TEST_SUITE_P call passes a lambda that turns the parameter into a readable test name. These cover the leave handler cases, the keyboard-back targets, the key-bit cases and the typing cases. Every lambda takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.Name)` or `std::string(info.param.name)`. The other test files use the same pattern, sometimes with `const auto&`, sometimes returning the field directly or wrapping it in `String`. The lambdas do nothing wrong. The trouble is the parameter name. `info` is a short, common identifier, and it probably collides with something visible in these namespaces or pulled in by the test helpers. That would make a shadowing check complain at every call site. I still need to check which declaration it actually clashes with.

The `TLayoutClass` constructor has the same kind of issue. Its parameter is `IsInstance`, and the class has a function-pointer type `TInstanceTest` and a field `FIsInstance`. It very probably also exposes an `IsInstance` member, which the parameter would hide inside the constructor. I will rename that parameter to `InstanceTest` in both the header declaration and the definition. The member initializer becomes `FIsInstance(InstanceTest)`. Only the parameter name changes, so callers are unaffected.

I could turn off the warning for the test targets, or add a suppression pragma around each instantiation. That would hide real shadowing bugs elsewhere, and it spreads noise across many files. Renaming is mechanical and local. For the lambdas I will use `test` everywhere, so all the name generators read the same way across the suite. I also have to keep each lambda's body otherwise the same. The `Name` versus `name` field spelling differs between case structs, and the return type differs too: `std::string`, `String` or the raw field. The SmbiosTextTest generator returns "German" or "English" from a `bool` param and should only get the rename.

No new test is needed, because nothing behaves differently. The existing parameterized suites are the check. They must still compile, and their generated names must come out unchanged, for example `Targets/KeyboardBack.AClickGivesTheActiveWindowTheKeyboardAgain/ItsDisabledOwner`. Renaming a lambda parameter cannot change the output as long as each body reads the same field. What I should confirm is that a build with the shadowing check on no longer reports these sites. I also need to search the rest of the project for remaining `info` generators and keep the `TLayoutClass` declaration and definition in agreement.